The desk suite exercises signing up and signing out of the account against the real server. Nothing drives a visitor's full visit through the actual widgets. A regression in the keyboard shortcut that opens the sign-in sheet, in submitting the name with Return, in the Today tiles updating, or in the on-site Sign Out button would go unnoticed. I want an end-to-end test that signs a visitor in from the keyboard and out with the mouse. It should confirm that Today's counts and rows follow along, using real widgets against a real server.

The existing end-to-end slot starts a ServerProcess, points a CloudConfig at it, launches, and walks the account flow, finishing with signOutAccount. It resets m_app before the server goes out of scope. No slot goes through a visitor visit. Model-level tests may cover sign-in and sign-out, but they cannot catch breakage in the Ctrl+N shortcut on the main window, the sign-in sheet's first answer field, or the Sign Out button on an on-site row. The only way to pin those down is to press keys and click on the real widgets.

I'll add a new slot with the same server setup: launch(false, config), then signUp through runTask. After that I wait, with a 10 second timeout, until the model has loaded its setup and has a lastRefresh, so Today holds real data. I get the TodayView by casting deskView()->screen(), which needs the TodayView header included. I read state through object names, "visitorsTodayTile" and "onSiteTile" as StatTile values joined into one string. That makes each check a single QTRY_COMPARE with a readable failure, rather than several polled checks that could pass at different moments. It starts at "0 0".

The visit goes like this. Send Ctrl+N to mainWindow and wait for signInSheet() to exist and be visible. Type "Grace Hopper" into answerField0 and press Return. Then expect "1 1" within the timeout and expect the sheet to be gone. A visitorDetail label whose text starts with "In at " confirms the on-site row renders its time. Clicking signOutButton should give "1 0": the day's total stays at one while on-site drops to zero, which catches a bug where sign-out decrements the wrong count. After that, no OnSiteRow child should remain.

Edge cases: the sheet is probably created lazily and deleted on submit, so I check the pointer as well as visibility. The tiles update only after the server round-trip, hence the QTRY with a timeout. As in the account test, m_app must be reset before the ServerProcess is destroyed, so the app never talks to a dead server during teardown. The object names must match the ones in the views. If any are missing, they need to be set there.